On the invoice header list screen, clearing the selection with "AzzSel" empties the selection boxes. The invoice-type and status option buttons and the description labels beside the boxes keep their old state. The screen then shows filters that no longer apply. After clearing, those options and labels should match the emptied boxes.

Today `SchermoLista::ButtonComando` passes "AzzSel" to `Pager().LanciaComando`, which clears the selection text boxes. Nothing afterwards updates the widgets the screen derives from those boxes. In `frmDatiFatTestLis` the `OptTipoFat` pair mirrors `txt[30]` and the `OptStato` triple mirrors `txt[40]`, and the `Lab` labels show descriptions for boxes. All of them keep their stale state. I am adding a virtual hook to the base class with an empty default, and I call it only after "AzzSel", compared case-insensitively. That way each screen resyncs its own extras, and the generic pager stays unaware of them.

In the override I check each option button whose code matches the box and reset the others with `AzzeraOpzione`. The codes are "E"/"R" for type and "N"/"C"/"E" for state, and I compare them after trim and upper-case. An empty box matches no code, so every button goes off. For labels I guard with `txt.value(key)` in case a label key has no box, and I clear a label only when its box is blank. A test should pin down that after AzzSel no option stays checked when the boxes are empty, and that the labels are cleared.